On Linux, Korvel's sheets and alerts do not behave like proper dialogs. Their title bars offer minimise and maximise buttons. The error alert's title bar repeats "Something went wrong", which is also its text. A short error message wraps onto several narrow lines. A sheet opened while the main window is still appearing, or when the window is brought back from the tray, can end up behind the main window. Sheets, the delete confirmation and the error alert should look and stack like real modal dialogs of the main window. Closing the welcome window should count as "Not Now".

Today ContentView makes the welcome sheet, the new-profile sheet and the error alert modal by calling setWindowModality(Qt::WindowModal) on each one and does nothing more. It leaves the window flags at their defaults, so on a Linux desktop the window manager draws minimise and maximise buttons. The error alert gets "Something went wrong" as its window title even though that is also its text. QMessageBox picks a narrow width for the informative text, so even a one-sentence message wraps. Nothing keeps a sheet in front of the main window either. If the main window is activated after a sheet was opened, for example because it was still being mapped or because it came back from the tray, the sheet can sit behind it.

Each dialog could get its own flag tweaks at every call site, but ProfileDetailView's delete confirmation and WelcomeView need the same treatment. I'd rather put it in one place, a DialogWindow helper. Its prepare sets the dialog flags, the window modality and a title bar with only a close button. prepareAlert does the same for an alert and probably leaves the application name as the title. fitInformativeText widens the box so short text stays on one line. I call fitInformativeText again when a live alert's message changes, because a newer message can have a different length. WelcomeView used to just remove its close button, but a desktop can show one anyway, and Alt+F4 is how Linux users close dialogs. So its closeEvent now treats a close as "Not Now" unless work is running, and the model still does the actual closing.

To keep sheets in front, I override changeEvent. On ActivationChange, when the main window is active, I post a zero-delay timer and then raise and activate the alert, or the topmost sheet if there is no alert. Doing this after the event lets the activation settle first. The timer checks again that the front widget is not the window itself and that the window is still active, because things may have changed by the time it fires.

Tests should check that each dialog has the Qt::Dialog type, Qt::WindowModal modality, the main window as its parent window, CustomizeWindowHint with WindowTitleHint, no minimise or maximise hints, and a close button only when it should have one. The alert's title should be "Korvel" and its short message should fit on one line. The delete confirmation's informative text should take at most three lines. A desktop screenshot would help to look at the real window-manager frames.